When a compiled instruction's whole condition is a comparison of two lone operands, as in `if :n < 2 [...]`, the compiled code makes a boolean object only to read it and choose a list. With two integers, the comparison's answer should choose the list directly, with no boolean made. This matters in hot recursive procedures.

Today an opPair runs the integer form in intPair when both operands are integers of the op's intTable. For a comparison, that form is integerComparison, which calls makeBool. The boolean is then pushed so the following opChosenConstant can consume it. The boolean object is pure overhead. I'll add a tIntTestProc that returns the bare bool. A comparison's tPasProcRoot entry will carry it as intTest, and the tier op will copy it next to intPair. When the compiler folds the lists into opChosenConstant and finds an opPair with intTest directly before it, it retags that pair as opPairChoosing.

The alternative is to keep opPair and peek ahead at run time, but that would add a check to every pair. A separate kind keeps plain arithmetic pairs unchanged. At run time the integer check moves into a shared integerOperands helper. The new path sets lookupContext, skips past the opChosenConstant and calls runChosen with the chosen list. Non-integers fall back to the general call, and I expect the opChosenConstant then runs as before. Only number tables get intTest: registerOrderings passes `numbers`, and "=" and "<>" use the default. Tests should cover integer `<` choosing either list, a float or word operand taking the fallback, and "=" and "<>" on integers.